The socket poller now reports only changes of readiness, not readiness that lasts. A socket entry switches a notification kind off while its message is reported and on again when the application consumes it. After that, some calls leave readiness in place and the kernel never reports it again. Examples are a recv that fills its buffer, a MSG_PEEK recv, an accept with more connections queued, and a fresh WSAAsyncSelect on a socket that is already readable. FD_READ or FD_ACCEPT then stops arriving and the application hangs. Every such case must produce the next notification, and a call that truly drains the socket must not produce a spurious one.

Right now SocketEntry::UpdateNotifiers computes the wanted kinds and calls SocketPoller::Set only when they differ from m_watchedKinds. ConsumedData and ConsumedConnection just clear the reported flags and recompute. That worked while the poller handed epoll a per-kind mask and the kernel kept reporting a level. The poller now registers one fixed edge-triggered mask (kWatchedEvents with EPOLLET) and filters kinds itself. So re-enabling Read after a partial recv brings no new event, because nothing changed in the kernel. The entry has to tell the poller when a reported readiness may still be there, so it can ask the kernel again. I plan to give Set an askAgain argument and let UpdateNotifiers pass it through, even when the kinds are unchanged.

The callers know whether they drained the socket, so ConsumedData and ConsumedConnection take a drained flag. In recv, drained means a plain read with no peek and no MSG_OOB that got fewer bytes than it asked for, or that would have blocked. A peek never drains. A length-0 recv returns 0, which is not less than 0, so it does not count as drained. In accept, drained means the call failed with EAGAIN or EWOULDBLOCK; any other result may leave connections queued.

Draining data is not the whole story. If FD_READ came from the path that peeked a byte, and not from a report of data without an end of stream, then an end of stream may also be pending. The kernel already reported that edge, so reading the data does not make it vanish. I record m_readReportedOnData from OnReadable's dataWaits and ask again unless the read both drained and followed a pure data report. A reported urgent byte also survives a data read, so m_urgentReported forces askAgain. Select marks a fresh registration, so it always asks again to surface readiness that predates it.

Separately, the fork bookkeeping goes away. OpenedAt, m_forksAtOpen and the ForkCounter calls in socket() and accept() are removed, and the destructor always releases with closing set. I expect the new poller to cope with a descriptor whose file description stays open in a child, but SocketPoller::Remove still needs a look to confirm that.

Tests should pin down several cases. A recv with a small buffer must be followed by a second FD_READ, and so must a peek. A listener with two pending connections must give a second FD_ACCEPT after one accept. A full drain must not bring an extra FD_READ. Data followed by shutdown must still yield FD_CLOSE after the read. Re-selecting a readable socket must post FD_READ.